The backup code that writes and updates archives calls Unix and Linux interfaces directly: file status and access checks, opening and reading sources, owner and mode changes, the creation mask, the clock, and a glibc-only memory trim. That keeps the archiver tied to one kind of system and stops it from building on others. Backup should reach the system only through the project's portable layer, as the volume, compression and extraction code are moving to. On Unix every behaviour should stay the same: update decisions, kept owner and mode, hard-link and broken-volume warnings, and detection of an archive replaced mid-read.

Right now this file includes fcntl.h, sys/stat.h, unistd.h and malloc.h and uses their types throughout. The old archive's status sits in a struct stat, its reader descriptor is an int compared against -1, and a source is reopened with open() and the O_NOCTTY, O_NONBLOCK and O_CLOEXEC flags. DiskIsNewer takes a struct timespec, even though ChooseFrom already holds portable mtimeSec and mtimeNsec fields and builds a timespec only to pass them in. ReadWhole uses an ifstream with strerror(errno). KeepOwnerAndMode reads the umask by setting and restoring it, then calls fstat and fchown. Run calls malloc_trim, which exists only on glibc. None of this builds outside a POSIX system.

The other files are already moving to the os layer: Handle, kNoHandle, FileInfo with type, size, mode, links, device and index, StatPath, Open with kRead and kSource, Read, Close and LastError. So I port this file onto the same calls instead of wrapping it in #ifdef blocks. DiskIsNewer takes seconds and nanoseconds as plain integers, which removes the timespec from both the caller and the callee. FileTime values go through Seconds and SubsecondNanos. The S_IF constants used for zip external attributes become the project's own Unix constants (kUnixFile, kUnixTypeMask, IsUnixFolder), because those bits describe the archive format, not the host system.

The key behaviours have to carry over exactly. The check that the old archive was not replaced while being read compared st_ino and st_dev, and it becomes SameFile. The lstat calls in RemoveBrokenOldVolumes become StatPath with following turned off, and the dev/ino pairs become device/index. In KeepOwnerAndMode I skip the owner step when the handle is kNoHandle. Before, a failed open made fstat fail and produced no warning, so skipping keeps that. I still need to check that KeepOwner only changes ownership when uid or gid actually differ, as the old code did, and that it leaves LastError set for the warning text.

Error codes are a real edge case. OpenOldArchive and RestoreStored still compare LastError against ENOENT and EINTR, so the layer must report errno-style values, or translate them, on every platform. That needs a look. The FIFO case matters too. VolumeSet used to clear O_NONBLOCK after opening, and now it relies on kSource. WriteVolumes' open used no O_NOCTTY before and now goes through kSource. I should confirm that kSource gives a blocking regular-file read after opening a FIFO without hanging, and that the extra no-tty behaviour does no harm there. ReturnFreeMemory is probably a no-op outside glibc, which is fine.

Beyond this file, the header declaring KeepOwnerAndMode and the members changes with it. Whatever consumes oldFd_, such as OutFile::CopyFrom, VolumeFd and temp.Fd(), has to take os::Handle, and volumes.Commit has to accept a uint32_t mode. I probably need to check each of those signatures.

Tests should pin down DiskIsNewer at each precision: NTFS truncated to 100 ns, whole seconds for Unix time, and two-second DOS time. They should also cover a new archive getting 0666 masked by the creation mask, an updated archive keeping the old mode with set-id bits dropped when chown fails, and the hard-link warning count. The remaining cases are a missing archive treated as new while any other stat failure is an error, a non-file archive being refused, and broken old volumes removed without touching the new ones.